Packing a data file is slower than it should be. For every logged value, the encoder calls out-of-line helpers. One finds a value's decimal mantissa. Another reads a plain decimal from CSV text. Each value's step is also written one at a time. These calls happen per value, and reading takes in most of a file's bytes, so the per-call cost adds up on large logs. The output must stay byte-for-byte the same. Only the speed of reading and packing should change.

Today `MantissaWithDecimals` is declared in the decimal header and defined in its source file. The data-file encoder's `FixedDecimals` calls it for every value, probably in its loop over growing decimal counts. The function body is small. It scales by `kPowersOfTen[decimals]`, refuses a product whose absolute value is not below 1e15, rounds half away from zero, and checks that `DecimalToDouble` reads the mantissa back as the value. At that size the call itself is much of the cost. I will move the definition unchanged into the header, after `DecimalToDouble` and `kPowersOfTen`, which it needs. The header then needs <cmath> for `std::fabs`. `ShortestDecimal` can stay out of line because it is heavier and is only the fallback. I will do the same with `ReadPlainDecimal` in the CSV header, rewritten as two tight digit loops. That header now needs the decimal header for `DecimalToDouble`.

On the packing side, `EncodeSeries` copies every value into a `logged` vector even when all of them are present. I will pass a span over `c.values` in that case, and copy only when a presence bitmap is needed. That is why `FixedDecimals` and `DecimalMantissas` take spans. The per-step `VarInt` loop becomes one `ByteWriter::VarIntSteps` call. It resizes the buffer once for the worst case of 10 bytes per value and then trims it. It relies on the mantissas lying within 2^53, so the steps do not overflow.

The behaviour must not move. Tests should check the same mantissa or nullopt as before at the 1e15 boundary, for negatives, and at half-way rounding. They should check that `ReadPlainDecimal` still refuses more than 15 digits, a bare mark, an empty integer part, and trailing bytes before `end`. Finally, encoded series bytes should match the old step-by-step VarInt output.